The simulator's --faults list can delay, drop, repeat, spike and shift volumes, but it cannot spoil the scanner trigger a stimulus or neurofeedback setup listens for. A volume's trigger pulse is sometimes lost, a stray pulse sometimes arrives, and very often the first pulse of a run goes unseen. We want to be able to ask for these three trigger faults in the same grammar, each at a given rate and reproducible from the seed. Adding them must leave the existing timing and spoiling faults of a given seed exactly as they were today.

Today parseFaults reads jitter, late, drop, repeat, stop-at, spike, shift and seed, and refuses any other key. It names the known keys and gives examples in its error text. FaultDice draws the timing faults from random_ and the spike and shift faults from spoilRandom_. That second stream is seeded apart from the first so that adding spoiling faults does not move a plan's drops and delays. chance always draws, whatever the probability. FaultDice::next() takes no arguments, so it cannot tell the first volume of a run from any other.

I want three new grammar items. missed-trigger and extra-trigger each take a probability. first-trigger-missed is a bare flag that takes no value. The flag needs its own check: it must fail when an '=' is present, so that "first-trigger-missed=1" is refused and not taken silently. The two probability items go through parseProbability like drop does, so "missed-trigger=2" fails, and a bare "extra-trigger" fails because it has no value. The unknown-key message and the examples list both need the new names. Otherwise a user who types a wrong key is never told the trigger faults exist.

For the dice I follow the pattern the spoiling stream already sets. I add a third stream, triggerRandom_, seeded as the seed XORed with a different constant. Drawing trigger faults from random_ or spoilRandom_ would move every later drop and spike as soon as someone adds missed-trigger, and that breaks the promise in the existing comment. Because chance always draws, each volume uses the same number of trigger-stream draws whatever the rates are. next gains a `first` parameter. missedTrigger is the random draw OR'd with (first && firstTriggerMissed). The draw still happens when the flag forces a miss, which keeps the stream's position fixed. VolumeFaults gets missedTrigger and extraTrigger fields. FaultPlan gets the two probabilities, the flag, and a touchesTriggers() helper. any() has to count these too, probably in a header I still need to edit. Every caller of next() has to pass whether the volume is the run's first one. RunDriver is the likely caller and still needs a look.

These faults only make sense when something actually sends triggers. So the entry point should refuse a plan that touches triggers when neither --trigger-tty nor --trigger-udp is given. That check belongs beside the trigger and option work done in the same change.

One edge case: the missed rate as measured folds in the forced first miss. Over a few thousand volumes that is a single volume, well inside any sensible tolerance. Nothing here makes missed and extra exclusive, so one volume may carry both. I leave that alone because the two are independent events on real hardware.

The tests should pin down several things. The grammar test should check that the three items parse, that touchesTriggers() and any() turn true, and that bad forms such as "missed-trigger=2", a bare "extra-trigger" and "first-trigger-missed=1" are refused. A stability test should run two dice with the same seed and volume faults, one plain and one with trigger faults added. Over 4000 volumes it should assert that delayMs, drop and spike match volume for volume, and that the plain plan never shows a trigger fault. It should also check that volume 0 is missed when the flag is set, and that both rates land within 0.03 of the asked 0.3. The long bad-input list is easier to extend one entry per line, so I reflow it that way.